A REG_SZ value whose data has no terminating zero does not keep its bytes through a save. Writing the hive again for an unrelated change, or reading such a value from a file, can alter it. Its data should come back byte for byte.

The registry layer keeps a hive as a text file. A string value is normally written in quoted form, and other data falls back to a hex line. A REG_SZ whose data lacks the trailing zero does not fit the quoted form: written as a quoted string and read back, it would probably gain a terminator, or a reader that expects one might trim its last real byte. Any later Set on the same key rewrites the whole hive, so the damage spreads to values nobody touched. This matters because a fuzz target now compares registry snapshots type by type and byte by byte.

My approach is to write such a value as hex(1) with exactly its bytes, and to read hex(1) back as-is, not as an ordinary quoted string. The test sets "Bare" to "abc" with no zero, then sets an unrelated "Other" to force a rewrite. It checks that the file holds the line "Bare"=hex(1):61,62,63 while "Other" stays quoted, and that Query returns data "abc" whose Text() is also "abc".